Several UI test files each define their own helper that opens the main window at its default size, and the copies have already drifted apart: one makes the window active, another adds a sidebar accessor. I want one shared helper so all tests open the window the same way.

Right now the focus-ring test builds a local ShownWindow that holds a RootView, resizes it to 1200 by 840, shows it, calls QApplication::setActiveWindow and then delivers events. The sidebar-label test has its own ShownWindow with the same resize and show but no activation, plus a sidebar() accessor that finds the child named "sidebar". Each new test file would copy one of these and drift further. I will move a single definition into the test support code under the shell area, in the test namespace. Each file then includes it and pulls it in with a using declaration, so the bodies of the existing tests stay the same.

The shared type has to cover both copies. It must activate the window, because the focus-ring checks probably rely on an active window to draw focus. It must also keep sidebar(). Activation is new for the sidebar test, so I need to check that its screenshots and label checks do not change when the window is active. Other test files that define the same struct still need a look. A test should confirm both suites still pass with the shared helper: focus rings still appear, and sidebar() still finds the widget.